The move engine cannot be tested for the case where another program takes the chosen name between the check for a free name and the actual move or copy. When renaming is off, that collision also fails with an inconsistent error instead of a clear "file exists".

In MoveOne, the engine looks for a free target name and then calls CopyFileExW, CopyFolder or MoveFileExW. With renameOnCollision set, a collision error loops back to pick another name. Without it, the copy path returns whatever code came back. The move path skips the collision branch entirely and falls through to the later error handling. So a strict caller gets different failures for the same situation, and no test can reach that window. I will make a collision on either path, with renaming off, return HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). The move path keeps its !sameItem guard.

To open the window to tests, I will give NativeMoveEngine optional callbacks, run just before and just after the transfer. They default to empty, so normal callers are unaffected. This is much lighter than wrapping every file API behind an interface. Because a callback may touch the file system, I must read GetLastError right after MoveFileExW and before the after-callback runs. Tests should create the target in the before-callback and check two outcomes: with renaming on, the item lands under a numbered name; with it off, the call fails with ERROR_FILE_EXISTS and the intruding file is left untouched.